SectorRun lets any caller move its window on or skip sectors, and any caller can read its window bookkeeping: the window base and the device offset. Carvers that reach for these directly can drop bytes that a walk still needs, or break the progress reporting. This should go only through the cursor, which alone is meant to move the window on. Outside code should no longer be able to discard window sectors or skip sectors itself. The run's own tests must still be able to check that bookkeeping, and CompactWindow, which is unused, should go.

Today SectorRun's public section holds SkipSector, DiscardBefore, CompactWindow, WindowBase and DeviceOffset next to the plain accessors Window, Filled, StartOffset, Sectors and Context. RunCursor is already a friend, but only so it can show progress. As long as discarding and skipping are public, nothing stops a carver from shrinking the window under a cursor. I want the public section to keep only the accessors, with the private section opening right after them. SkipSector, DiscardBefore, WindowBase and DeviceOffset move below it, and the friend comment should say the cursor alone moves the window on, skips sectors and shows progress. CompactWindow is just DiscardBefore plus offset arithmetic. I'll delete its declaration and definition, but I still need to check that nothing outside relies on it.

The tests call DiscardBefore, WindowBase and DeviceOffset directly. I could make each test a friend or use a FRIEND_TEST-style macro. Instead I'll add one friend, SectorRunTestAccess, and define it in the test file inside the snapsalvage namespace but outside the anonymous namespace. A friend declaration names a class in the enclosing namespace, so a class in an unnamed namespace would not be the same one and would not get access. Its static forwarders take the run by reference, non-const for DiscardBefore and const for the two getters. The tests that use Filled, Window, Sectors and Commit stay as they are, since those are still public.

The test assertions themselves don't change. After DiscardBefore(8*512+100), WindowBase should be 8*512, Filled 2*512 and Window()[0] 8. After a trim, DeviceOffset should be 10*512. Materialise after a discard should still find unread claimed sectors. Other callers of SkipSector or DiscardBefore outside the cursor will stop compiling, so I need to look for them.